Linear-frequency XM modules drift from FastTracker 2 in two audible ways. When a 2xx portamento slides a linear period past 9216, we go silent for good, but FT2's pitch first drops to nothing, then returns from very high and falls octave by octave (OpenMPT's FreqWraparound.xm). Also, a pan change (such as a volume-column pan on a delayed key-off with no instrument) is heard at once, but FT2 holds the old pan until something raises the pan flag (PanOff.xm). Both should match FT2.

Today period_frequency treats any period of 0 or below as silence. For linear modules it takes 4608 - period as a step count and returns silence once that falls below POWER_STEPS_LOWEST. A 2xx slide can carry the period well past 9216, so every later tick is silent. FT2 keeps periods in 16 bits. It forms a 16-bit index 9216 - period, splits it into octave index / 768 and a step, and shifts by (14 - octave) & 31. Past 9216 the index wraps and the shift wraps too. I'll cast the period to uint16 first, so 0 stays silent and the Amiga path divides by the same value. Above 9216 I'll rebuild steps from the wrapped index as index % 768 + 768 * (8 - shift). At or below 9216 that formula reduces to 4608 - period, so I only take that branch above 9216 and leave ordinary notes alone. Clamping the period would be simpler, but it would lose the wrap the test module expects. The test should slide C-4 with 2FF and check the pitch on both sides of the wrap: near-silence, then very high, then falling again.

For pan, tracker_update_voice reads final_pan & 0xFF on every update. FT2 copies pan to the voice only when the pan flag is set. So I'll keep a heard_pan on the track, set to 128 in tracker_prepare, and refresh it only when requests holds TRACKER_PAN. Every pan write then has to raise that flag: 8xx, volume-column C, D and E, Pxy, and the pan envelope. Instrument numbers probably raise it already and need a check. Trace tests should cover a delayed key-off with CE, once without an instrument and once with one.